When stock and movements for a block of articles are read ahead, each row's 100 quantity columns come back as 100 separate values, even on PostgreSQL. This is slow there. The record field already avoids this cost. Block reading should be just as fast on PostgreSQL and give the same quantities on every engine.

Today the PostgreSQL trick lives only in TMengenDatenFeld. Its LeseAusdruecke wraps the columns in ARRAY[...]::text, and AusdrueckeLesen parses the "{q1,...}" text and raises on unreadable input. TInvMani::Lesen builds its own column list from MengenSpalten. It then loops over q.value(3 + s) for stock and q.value(5 + s) for movements, so it pays the per-value driver cost the field was written to avoid. Building a field object per row just to reuse its members would be awkward. Instead I move the logic into free functions: MengenLeseAusdruecke takes a column list and the connector type, and MengenLesen takes values and a name for the error. The field members then delegate to them. A QSqlQuery overload next to TProduktBlockAbfrage reads from a column offset, and TInvMani::Lesen uses it with TZEP_Connection::Typ().

Engines other than PostgreSQL still get the plain columns, read through TMengenTraits::FromSql or the column loop. The local best-type string in the movement callback would shadow the connector variable `typ`, so I rename that string to bestTyp. Errors raise under "bestand" or "bne" so the failing table can be found. While I am in Vorladen, it can take a reader that already holds the block's master records, so they are not read twice. Unknown articles are then remembered in a Bekannt flag. TBlockVorlauf passes FArtikel. Tests should check that PostgreSQL and another engine give identical quantities, including negative values, and that malformed array text raises.